Every benchmark file defines its own malloc/free host memory service, and the copies disagree. Some overwrite a service that is already installed and some only install when none is set. The benchmarks should share one consistent way of installing heap memory so they behave the same and stop duplicating boilerplate.

In this image core benchmark, installService() builds a local HeapService that wraps std::malloc and std::free. It calls Kiln::Memory::setHostMemoryService every time, with no check for a service that is already installed. The blur, stages, lens and monitor benchmarks each repeat the same class under a different name. Only some of them guard with hostMemoryService() == nullptr. The monitor one, like this one, sets the service unconditionally. If several files link into one benchmark binary, they can swap services between runs.

I plan to move this into a shared bench helper, Bench::installBenchMemory(), and call it from each benchmark's setup. I'm keeping installService() as a one-line forwarder so the call sites in this file stay as they are. The helper's exact behaviour still needs a look: whether it replaces an installed service or leaves it alone. I also need to check whether the cstdlib include is still used here once the struct is gone. A test should confirm that repeated calls from different benchmarks leave one working heap service and that textures still allocate.